When a pipeline cannot come down in time (a server that has not answered yet, a sound server that hangs), velmora-probe's exit is left to a thread that nothing tracks. The probe should give such pipelines a bounded wait at the end. If one still has not finished, it should say so on stderr and exit promptly with its usual exit code.

Right now the probe builds its player with createMediaPlayer from settings and options only. The state worker inside the player can give up on a stuck pipeline and leave that thread running on its own. Nothing owns that thread, so main cannot wait for it or find out whether it is still alive. The engine now threads a ThreadKeeper through createMediaPlayer into the StateWorker, so those given-up threads are kept somewhere the program can see. The probe has to create one before the player and outlive it, which means declaring it at the top of main, ahead of the try block.

After the loop is unreffed, I call joinAll with a one-second bound. If it reports threads still running, I print a notice to stderr and end with std::_Exit(exitCode). That skips static destructors, which could otherwise block on the stuck thread or touch state it still holds. The Qt main does the same, so the two stay consistent. A normal run has nothing to wait for and still returns exitCode as before. The tests pin the keeper behaviour itself: joinAll reports the stuck thread, then reports zero once that thread is released.